Every page is spoken in the one configured voice, whatever language it is written in. A German article read by an English voice is useless. Pages should be read in a voice of their own language, and optionally start with a short spoken opening such as the channel and item title, so listeners know what is playing.

Today PageToText reads the cache, decodes the page to UTF-8 and runs the extraction script. PageToWav then hands that text to CSpeechSynth with the caller's settings unchanged. The page's declared language is never looked at, so the voice can't follow it. I'll give PageToText an optional language out-parameter. It gets filled from ArticleLanguage using the decoded UTF-8 and the content language that ReadArticleCache now returns. Because the parameter is optional, callers that only want text stay untouched. PageToWav resolves the voice through CSpeechSynth::ResolveVoice(speech.voice, language), the same resolver the speak tool uses. That keeps the fallback rules in one place.

PageToWav also takes an opening. When it isn't empty, the opening goes in front of the text with a blank line between. An empty default keeps old callers working. There is also an optional usedVoice so callers can learn which voice really spoke. ConvertJob has to pass the channel's own voice and build the opening when speech.opening is set. Tests should pin down ResolveVoice's fallbacks, and that a page with no language keeps the stored voice.